Previews of a widget can only be traced as text. They cannot be drawn into an image the way placed widgets can with `widget render`. Scenarios also cannot ask for the tinted look that system 18 brings: `appearance=` accepts only light or dark. A failed render reports "error while writing to output stream", which does not say what went wrong. I want `widget preview` to take an optional PNG file with appearance and scale, drawing the placeholder as the system would. I want `tinted` accepted wherever an appearance is, but refused before system 18. Write failures should give the system's own reason.

Today `widget show` and `widget render` parse `appearance=` as light|dark only, and their usage texts and the bad-value message say so. `widget preview` takes just a family name and traces the placeholder entry. When `widget render` cannot write its file, the message carries the generic stream failure text rather than why the path failed. That is useless for a missing folder. I need to take the reason from the failed open, so "/nonexistent/folder/x.png" reports "No such file or directory".

For tinted, I extend the one appearance parser so show, render and preview all share it. The messages then read "appearance is light|dark|tinted, not 'dim'" and the usage lines list light|dark|tinted. The default device here is probably system 17.4, judging by the control message. On that device, rendering with `appearance=tinted` must fail with "the tinted appearance needs system 18 or later". The check goes where the appearance meets the device, not in the parser, because the parser does not know the system.

For preview, I reuse the render path rather than write a second drawer. The form is `widget preview FAMILY [FILE.png] [appearance=…] [scale=3]`. As with show, a scale without a file is a usage error, so `widget preview small scale=2` prints the full preview usage. When a file is given, the first trace still names the placeholder entry, as in "preview accessoryCircular tinted: placeholder dated 0.000". A second trace then reports the drawing, and that drawing is redacted, since the system shows placeholders that way. For a tinted accessoryCircular the drawn line reads "tinted vibrant redacted", so the rendering mode comes out vibrant there. At scale 2 the image is 152×152 pixels.

Tests should pin each new refusal and usage text exactly. They should also pin the OS-reason write error. A preview test on device os=18.0 should check that exactly two widget traces appear, with the exact text of both, and that the file exists afterwards. Separately, the launch-mode limit message needs "an" before accessoryCircular. That is a sibling fix with its own test, not part of this file's work.